The command-line tool handles copying, but it cannot yet join inputs into one GIF, split an animation into single-frame files, shrink a file, or cut its palette down. Users want `convert` (several inputs, a text file becoming a comment frame, with `--loop`, `--delay`, `--no-comment` and `--local-palettes`), `frames`, `optimize` with `-O`, and `reduce --colors N`. All of them write with `-o`. Bad usage should exit with status 2, and a missing input should fail with an error. This matters so that common GIF work does not need a separate program.

The CLI tests today cover copying, including the writer error that shows up when the target folder is missing. The new subcommands go through the same command runner, so I am checking them end to end with `cli()` and `readGif()` rather than calling library functions directly. One combined test walks all four commands against `sample()`. That keeps the fixture setup in one place and also shows that the `convert` and `reduce` outputs can be read back.

For `convert` I pass a GIF and a plain text file. The text should come back as the last frame, flagged `isComment`, and `loopCount` should equal the `--loop` value. `--no-comment` probably only drops the tool's own comment, since the user's note still has to survive. For `frames`, the numbering has to follow the source frame index, and the sample's frame 0 is a comment. So `f-01.gif` and `f-20.gif` must exist and `f-00.gif` must not. That pins down both the zero-padded suffix derived from `-o` and the choice to skip comment frames rather than renumber the rest. For `optimize -O --no-comment`, the only portable check is that the output is smaller than the input. For `reduce --colors 8`, the read-back global palette should hold exactly 8 colours.

For errors, usage mistakes must exit with 2. A `convert` with no inputs and an unknown `--local-palettes` value both count as usage mistakes. A missing input file is a runtime failure, so I only require a nonzero status there and not a specific code. The argument parser and the command dispatch elsewhere probably need matching changes, and I still need to look at them.